The connection's prepared-statement cache grows without limit. Statements built at run time, such as IN lists whose length varies, each add a new entry that is never evicted, so a long-running server's memory keeps climbing. The cache should stop growing past a fixed size, and statements should still work correctly beyond that point.

Right now Conn::Prepare looks the SQL text up in cache_. On a hit with the slot free, it hands back the cached statement. On a miss, it prepares with SQLITE_PREPARE_PERSISTENT and stores a new CacheSlot, keyed by the text, for the life of the connection. The only uncached path is when the cached copy is already in use, which is nested use. So every distinct text is kept forever, and dynamically generated SQL makes that set unbounded.

The simplest fix is a hard cap, kMaxCachedStatements = 256 in Conn. Once cache_ reaches it, new texts are prepared without the persistent flag and returned as a one-off Stmt with a null slot. That reuses the path nested use already takes, so finalization should already be handled there, though I'd check it. I'm choosing not to add LRU eviction, because a slot can be in_use by a live Stmt and evicting it would mean tracking that. The cost is that texts arriving after the cap are never cached, even hot ones. A test should prepare more than 256 distinct texts and confirm the later ones still run and the cache stays at the cap.